The crash and store test tool keeps its own private copy of what a task's five day-row fields are. That copy covers the record itself, how it is read from a day row, and how it becomes a `Task`. The task code already defines all three. Because the two copies are separate, they can drift apart: a change to the field set or to how a row is read would pass the tool unnoticed, and the tool would go on checking its own idea of a task. The tool should use the task code's shared definitions so that it checks the real behaviour.

Today the tool defines a local `Cells` struct with time, category, what, done and alarm, and it gets ordering and equality from a defaulted `operator<=>`. Two helpers build on it. `dayCells` reads those five columns out of a `Table` row through `DayCol`, and `taskOf` copies the fields into a `Task` with a date. Everything else in the file works in terms of `Cells`: `baseTasks`, the `Edit` script with its before and after values, the `Live` entries in the generator, `selectTask`, `perform`, the `DayTasks` map and the `Model` that replays the script.

The task code already has a `TaskFields` struct with the same five fields, so the tool duplicates it. It probably also has a way to read a day row into one (`dayRowTask`) and a way to build a `Task` from one and a date (`Task::of`). The local `Cells` differs from `TaskFields` in that `Cells` can be compared and `TaskFields` cannot. `selectTask` needs `==` to find the scripted task among a day's rows, and `Model::take` uses `std::find` over a vector of them. So the first step, in the header, is to give `TaskFields` a defaulted `operator<=>` and include `<compare>`. The defaulted three-way operator also brings a defaulted `==`, so both uses keep working.

I could instead keep `Cells` and only route `dayCells` and `taskOf` through the shared helpers. That would still leave a second definition of the field set, and a new field would silently go unchecked here. Replacing the type outright means the script, the model and the store reader all compare the same record the application uses. `text()` stays as a local formatter, because it describes failures for this tool alone. I also realign the comments on `Edit` for the new type name.

There is one real difference to watch. `TaskFields` defaults done and alarm to "No", while `Cells` left them empty. Wherever the tool builds a value and does not set those two fields, the value now changes. I still need to look at the rest of `baseTasks` and `newCells` to confirm that both assign done and alarm explicitly. If they do not, the stores they generate change. Comparisons also now depend on what `dayRowTask` returns for a row. If it trims, normalises, or fills blank cells differently from reading the raw `DayCol` cells, `selectTask` and the model check could start to disagree with what the script recorded. That needs a look before I rely on it.

Beyond the header, the include of `tasks/TaskFields.h` has to go in here. `Task::of` must accept the fields and a date in that order, as `taskOf` did. The move edit passes `toDate` and the others pass `date`, and that mapping must carry over unchanged. Making `TaskFields` ordered could affect any other code that stores it in ordered containers or compares it. A defaulted operator only adds abilities, so it probably breaks nothing, but the build will tell.

For testing, the tool's existing make, run and check round trip is the main guard. A store generated for a given count should come out the same as before, and a seeded crash run should check clean against the script. A small unit test should also confirm that two `TaskFields` values differing only in done or alarm compare unequal. Another should confirm that a row read back from a table after `addDayTask` compares equal to the fields that were added.